The kernel-level checks for rewriting a file with `cp -p … && mv` still step around three situations where the save used to get permissions wrong. First, a file whose ACL mask is empty, so no group bits are set in the mode. Second, an ACL that also names the file's own group. Third, the group the new file falls to when the writer cannot keep the original one. The save's model now handles all three, so the checks should probe them like any other case and fail if the save keeps less than the kernel gives. Each situation also needs a case of its own.

Today `NommesDe` reads the access ACL whenever there is one. It sets `AclIgnoree` when the ACL is non-empty, the mode has no group bits and the others have some. The check then returns an empty string, so it verifies nothing, whenever the file read or the current file has that flag. `GroupeNommeAussi`, `LeMoinsDe` and `LeMoinsDuGroupe` narrow the probes further. Uids without an account are probed only if the file fixes them or does not name its own group. A group is probed only if no file names its own group, or if the group is named and is not the owning one. The group loop also leaves out a group that the file read names when the new file ends up owned by it but under a different group than the file read.

All of these are workarounds for the save's model, which took ACL entries at their word and read a group's entries one by one. That model now reads no ACL when `(Mode & 070)` is zero. It merges every entry of a group, owning and named, into one value per group, and derives the common rights from all groups. `Verdict` gets the same empty-mask rule. With that in place the exclusions only hide regressions. A probe they skip is exactly where a future mistake would slip by.

I could keep the flags and narrow them, but the simpler fix is to make `NommesDe` mirror the kernel. It should read the ACL only when the mode has group bits, and otherwise return no named users or groups. An ACL that the kernel ignores names nobody as far as access goes. Everyone in it falls into "the others", and the ordinary probes cover that. This also changes a case the old flag never covered. With an empty mask and no rights for the others, named entries used to be collected as if they counted. Now they are dropped, which matches the kernel. After that the early return and the `LeMoinsDe`/`LeMoinsDuGroupe` guards can go. The uid branch then probes `kSansCompte1` and `kSansCompte2` unconditionally, once with no groups and once per gid.

The group condition also gets simpler. The owning group of the file read is probed only if the new file kept it. Any other gid is probed if the file read names it. The clause that dropped a named gid equal to `n.groupe` when `n.groupe` differs from `l.groupe` goes away. That is the case where the new file falls to the folder's group, and its members should still get what the file read gave them by name. I still need to check that the expectations `Sonde` computes for that gid follow the model's merged per-group rights, not a single entry.

The test cases should pin each situation down. The first is a 0644 file with Claire named, rewritten and chmodded to 0604. The copy's mask is then empty, and Claire must read it only as one of the others. The second is a team-owned 0660 file whose ACL gives the owning group read and also names the team with write, so members need both at once. The third is Alice's file in her own group, which names the team with read and write. Bernard rewrites it with only the team among his groups, so the copy falls to the team, and its members must keep what the name gave them.

All three go into the existing `CasNoyau` list with the same `cp -p` and `mv` commands and `kElle` as the checker. Bernard is the writer only in the third case. If the model still shortchanges any of them, these probes should now report it instead of being skipped.